The main window's source file is too big. Its grid setup and column fitting live in an anonymous namespace there, as do the layout and font helpers, so no other page can reuse them. I want grid views to be a shared, reusable piece for the window's pages. The window's visible behaviour should stay the same.

Today the window's source file defines several helpers in an anonymous namespace: Column, FitColumns, Larger, and a private GridView subclass of QTableView that refits its columns on resize. MainWindow::Grid builds a TableModel for the named table and configures the view. The header tracks models in models_ and views in grids_ as two maps, and it declares a Button helper. I am moving the grid and helper code into shared page headers. The window then includes grid_view.h and page_parts.h instead of table_model.h, and it keeps a single map from name to GridView*. The model probably lives inside the grid, so the separate models_ map is redundant. Keeping both maps risks them drifting apart.

In the header I forward-declare GridView in place of TableModel. I collapse models_ and grids_ into grids_, and I drop Button, which the helpers presumably replace. kClientWidth and kClientHeight leave the window's source file too, so I need to check wherever they are still used. Grid still returns QTableView*, so callers keep compiling. Every place that reads models_ must now reach the model through the grid. A test should check that a grid still shows the named table, that hidden and image columns still fit, and that row selection still honours wholeRows.